The block window's hold-back of trailing carriage returns goes further than intended. After holding back one run of CRs, it keeps holding back earlier runs that end in CR LF. It should hold back a single run only, and the tests should expect exactly that.

Today HoldCrRun loops run after run. It steps over a final CR LF, strips the CRs before it, and repeats whenever what is left again ends in CR LF, as long as the cut stays past newFrom. I want one pass instead. Step back over a trailing CR LF, return if no CR precedes it, strip that one run of CRs, and hold nothing if the cut would reach newFrom or earlier. The loop makes the window harder to reason about than the single-run contract. I still need to check that the matcher copes with a subject that ends right after a CR LF while CRs are held.

Several tests depend on the old behaviour. ExpectSubject in the test helper treats a subject ending in CR LF as ending in CR, so it has to check only subject.endsWith('\r'), and its comment needs the same wording. The EndOfLineBeforeCrLfAtABlockEdge case that pins the chained hold-back, with "x\r\n" followed by long CR runs and 64/16 blocks, goes. The per-encoding checks before it stay.